Staging everything in a sparse checkout stages too much. Today, index entries marked skip-worktree are left alone, but a file that sits in the work tree at a path outside the sparse patterns gets picked up anyway. An untracked file there, or a tracked one whose skip-worktree bit is off, is added or updated. `git add -A` leaves paths outside the sparse patterns alone even when a file is present. We want stage-all to do the same, so a commit never picks up changes the user has scoped out of their checkout.

Right now `stage_all` calls `git_index_add_all` and then `git_index_update_all` with the pathspec "*". Both get `skip_outside_sparse` as the filter callback, with the index as the payload. That callback only looks at the existing index entry and skips it when `GIT_INDEX_ENTRY_SKIP_WORKTREE` is set. So the rule is "only entries marked skip-worktree". A path with no index entry, or with the bit cleared, passes through even when it lies outside the sparse cone. That is how stray files outside the cone end up staged.

I'll keep the skip-worktree check first, since it is cheap and still right. After it I add a second check against the sparse patterns themselves. The callback needs both the index and the patterns, so the payload becomes a small struct holding the index pointer and a reference to the optional patterns. I load the patterns once in `stage_all` through `SparsePatterns::load` and propagate its failure with TRY. When the load gives no patterns, meaning no sparse checkout, the new check never skips anything and behaviour matches today. I considered setting skip-worktree bits on every path outside the cone instead. That would write to the index as a side effect of staging, which is wrong. Filtering at the callback keeps staging read-only with respect to sparseness. Other paths in this change, pull and branch checkout, load the same patterns for `checkout_sparse`, so sharing one loader keeps them consistent.

Tests should cover three cases under sparse patterns. An untracked file outside the cone stays unstaged. A tracked file outside the cone with skip-worktree cleared and its contents changed is not updated. A file inside the cone is still added. With no sparse config, stage-all should behave as before. I'd also check how a directory path that the callback receives is matched by `includes`.